The node property writer and the Python-side node property reader each keep their own small per-node-type cache: a list of (table, value) pairs, a remembered last-hit index, and a linear search on a miss. The code and comments are duplicated, and the two copies already handle the index slightly differently. I want one shared cache for these few-keyed lookups, with the same behaviour as today.

Today `names_of` in NodePropertyWriter checks `names_[last_]`, then scans the vector by table pointer. On a miss it builds the column name texts and `emplace_back`s them. It relies on `last_` having run to `names_.size()` so that `names_[last_]` lands on the new entry. `plan_for` in NodePropertyReader does the same with a `Plan` struct but sets `last_` explicitly after `push_back`. The two copies use different index bookkeeping for one idea, so the pattern belongs in one place. I'll add a small `util::FewKeyed<Key, Value>` template in "util/few_keyed.h" with a `get(key, make)` that hides the last-hit check, the scan and the append. Both classes will call it with a lambda that builds the value only on a miss. I'm keeping a linear vector rather than switching to a hash map because node types are few and the last-hit fast path is the common case.

The returned reference points into a growing vector, as it does now, so callers must not hold it across another `get`. I should check that neither caller does. A test should pin down that `make` runs once per distinct key, that repeated and alternating keys return the right value, and that the last-hit index stays correct after a new key is appended.